Statistics store their operator and listing as bare numbers, and only the "no operator" and "no listing" sentinels have names. Code that builds, shows or evaluates statistics has to hard-code those numbers and repeat which operators take one operand or aggregate. I want these codes named in one place, with the matching operator text and classification, so new evaluation code and tests can read clearly.

Today the class names only the operand kinds, plus `NoOperator` (48) and `NoListing` (-1). Everything else is a raw integer. An operator code is an index into the operator text list: "+", "-", and so on up to "(SQR)". I'll add `quint8` and `qint32` constants that match the types of the existing sentinels, so stored values and existing comparisons keep working. I'm choosing constants over an enum class for that reason. The listing codes are 1, 2, 3, 5 and 6, with no 4. I'll keep those exact values, because they are what is persisted.

I'll also add `OperatorText(code)`, which returns an empty string for a code outside the list. `IsOneOperand` is simply `code > OpGreaterOrEqual`: "(SUM)" and everything after it uses only the right operand, and the left one is ignored. `IsAggregate` covers `OpSum` and `OpAverage`. One edge case needs a look: `NoOperator` and any code past the end of the list also count as one-operand under that test, so callers probably need to check validity on their own.

`OperatorText` still needs a definition in the source file, and places that use literal codes should move to the names. Tests should check that each code's text matches its list position, that aggregates ignore their left operand, and that the listing codes select the right tables.